A restore's lock is one lock for the whole agent today. If a swap child outlives an earlier agent, or a clean-up stays stuck inside a drive, every backup or restore on every device is refused with "still finishing a restore", even on a device that restore never touched. The lock should hold only the device whose drives it guards, so jobs on other devices start normally. When the device's drive is already known not to answer, the user should get the "device does not answer" message instead of being told to wait for a restore that may never finish.

The guard's busy() ends with a call to RestoreLeftovers::isUnderWay() that takes no arguments, and returns RESTORE_UNDER_WAY whenever anyone holds the restore lock. RestoreLeftovers::lockPath() also takes no arguments, so there is a single lock file. A holder left behind by one device therefore blocks every device. The refusal text is the same "please wait" message in every case, even when the holder is stuck inside a drive that has gone silent and waiting will not help.

My fix is to key the lock on the device. lockPath and isUnderWay will take the device's drive roots. In busy(), the guard already has the current device state, so it can pass m_device.current().lstDrive. On the RestoreLeftovers side, the background clear-ups will be counted per device under a mutex, so one device's clear-up no longer reads as under way for another. I also considered keeping the single lock and having the guard filter by device afterwards. That fails because a lock file cannot say which device its holder is guarding. Only a per-device lock path answers "is this device's restore under way".

For the silent case I want a separate busy value whose refusal is the DeviceSilence text, the same text a stuck earlier write already gets. The silence check must use only what the agent already knows: whether DeviceCall::isStuck reports a call into one of the drive roots that overran its bound and is still inside. Probing the drive again to find out would itself hang on a silent drive, which defeats the point. Empty roots in the list get skipped.

Everything that names the lock has to follow the new signature. In this test, jobsWaitForTheWrite's restore-lock row will build its holder script against lockPath(g_lstDrive) and wait on isUnderWay(g_lstDrive). g_lstDrive has to match the drives TestDeviceRecord attaches, which are probably the system root plus the data drive, and I should check that. The backup device-call tests and the restore-leftovers tests also pass their device's drive list, including their helper that waits until the lock is free.

For the new case I'll factor the holder into a helper, holdRestoreLock, that starts the flock script and waits up to 20000 ms for isUnderWay on the given drives. The data-driven test restoreLockIsTheDevicesOwn has three rows. A lock on this device's drives must give RESTORE_UNDER_WAY with the restore text. The same lock while the system drive is silent must give RESTORE_SILENT with the silence text. A lock on another device's drives must give FREE and an empty refusal. To make the drive silent I run a DeviceCall on g_sSystemRoot with a bound of 10 whose body spins until an atomic flag is set. The run should return false, and isStuck should then be true.

The subtle part is cleanup. The stuck call must not leak into later cases or outlive the test. So I read busy once, then set the release flag, then wait with QTRY until isStuck clears, and only then compare the busy value and the refusal. The flag sits in a shared_ptr so the lambda, which still runs on another thread, never touches a dead stack variable. The holder process is m_other, which I expect the fixture to end between cases, but that still needs a look.